When hook installation cannot patch some of the Reset call sites, a device Reset later runs while the batched tracer's default-pool buffers are still alive, and the Reset fails. Startup should detect this case, fall back to drawing tracers one trail at a time, and log why.

Right now RunStartup calls platform.installHooks() as a void and moves on to the Started outcome. It has no idea whether every Reset site got its wrapper. When a site is skipped, a Reset on that path runs with the batch's default-pool buffers still held. That Reset fails, and the cause is invisible in the startup log. InstallHookTable already knows which sites it passes over, so I have it report a count through an out-parameter. InstallHooks then returns that count as an int, and the platform hook's signature changes to match. I'd rather do this than have startup inspect the hook table itself, since only the installer knows which sites were skipped.

In startup, I only change anything when a site was actually skipped, TracerType is above 0, and TracerBatch is not already 0. In that case I set TracerBatch to 0 and write a log line saying how many of the 4 sites were skipped. If installHooks is null, the count is treated as 0. A test should cover three cases: a skip with tracers on forces batching off and logs the line; a skip with tracers off changes nothing; and zero skips leaves TracerBatch as it was.